The rocket and launch-site pages have Load, Save and Defaults buttons that do nothing. Users can't keep a rocket or site design between sessions or restore defaults. Wanted: designs load, save and reset. Tabs and title show unsaved changes, and closing offers to save.

Today CRocketSpecsPage overrides onInitDialog only to call InputPage::onInitDialog and then updateParachuteControls, so the parachute enabling rules are applied once, when the page first shows. Once a design can be loaded from a file or the defaults put back, values get replaced while the page is already open. The parachute controls would then stay enabled or disabled for the old values. So I want one hook in InputPage, afterValuesReplaced, that the base class calls whenever it puts values in place: at init, after a load, after a reset. The rocket page overrides it with updateParachuteControls and drops its own onInitDialog override. I still need to confirm that the base onInitDialog calls the hook, or the parachute state on first show would regress.

Each page opts in from its constructor with enableDesigns, naming its DesignKind and the Load, Save and Defaults button ids. The rocket page uses Rocket and the environment page uses Site. The main dialog listens to designStateChanged to mark modified tabs and put the rocket file name in the title. Before closing, it asks about every initialised, modified page that has a design kind. Tests should pin down several things. A saved rocket should round-trip into a fresh window. A refused file should change nothing. Defaults should ask first when the page has unsaved changes. The parachute controls should follow loaded values. Cancel should keep the sheet open.